Printed reports break pages in awkward places. Today the only thing protected is a heading at the foot of a page. Tables are still split across pages. A table can land on one page while its remark line ("diameter for…", "Oplysninger…") lands alone on the next. Lists and the introductory paragraphs under a heading get cut too, which can leave pages that hold nothing but a stray remark. Each table with its remark, each list, and each heading with its introduction should stay on one page whenever it fits. That makes the reports readable when printed.

The current KeepHeadingsWithNext walks the document block by block and looks only at blocks that IsHeading recognizes. For each one it takes the block's top within its page. If that top is below the page top and the heading plus a fixed room (4 * line at the call site) would run past the page bottom, the heading gets PageBreak_AlwaysBefore. Nothing else is considered. It never looks at tables, which sit in the document as frames rather than as blocks, so a table can be cut at any row. The remark line that follows a table can also be pushed alone onto the next page, and so can the middle of a list.

What I want is a coarser idea of what must stay together. I'll call it a unit: a table together with the remark paragraph directly under it, a whole list, or a single paragraph. Each is preceded by its heading and any introducing paragraphs. To find tables I have to iterate the root frame's children instead of the blocks, because currentFrame() is how a table shows up. Qt puts an empty block after each table. Empty, non-list blocks should belong to no unit. A heading opens a pending "opening". Plain paragraphs after it extend that opening, and the next real unit (a table, a list item or a paragraph inside a list) closes it. If a document ends with an opening still pending, it becomes a unit by itself. A list continues the previous unit when its items share the same QTextList. A remark is the first non-empty, non-heading, non-list block right after a table when no opening is pending, and it extends the table's bottom.

The break rule is this. If a unit's top is inside a page (not at its top) and the unit fits on a page but would overflow this one, I break before it. If the unit is taller than a page, breaking buys nothing, so I fall back to the old rule and require only the fixed room below its top. A table breaks through its frame format and a block through its block format. A unit that begins with a heading gets its break on the heading block, so the heading moves with what it introduces.

Each break shifts everything after it, so stale rectangles would mislead later decisions. The simplest correct approach is to rebuild the unit list from the current layout on every iteration and judge unit i afresh. That costs a quadratic number of layout queries, but reports are short, so the cost doesn't matter. The alternative, collecting all break points in one pass and applying them together, would use positions that earlier breaks have already invalidated. Patching offsets by hand would duplicate Qt's layout logic.

Edge cases. A unit already at a page top (onPage <= 0) is left alone, which also keeps a break from being applied twice. A heading directly after a table cannot be that table's remark. A list that follows an opening is absorbed into that opening, and the opening then records the list, so the list's later items keep extending the same unit. The includes for QTextFrame, QTextList, optional, utility and vector come along, and the call site in Paint switches to the new function with the same arguments.

Tests should render real reports to PDF text, split it on form feeds, and check pairs. A table's first and last row should share a page, and a table and its remark should share a page. The tests should also check that no page holds only remark lines between its header and footer, since that is the visible symptom today.